When a person declares ting by passing on their own turn and then lets the clock run out, the ting is lost. The server may also move before the client's own clock, which starts late and may restart, has expired. Ting must survive to the discard, the timeout discard must keep the hand ready, and a ready first hand should be dealable for testing.

Today a seat carries only `ting`. A Pass on the own turn just clears the options, so a ting declared that way has nowhere to live until the discard. If the player then times out, MoveFor throws the drawn tile or the last one in hand, undeclared, and possibly breaks the hand. I want a per-seat `tingAsked` in the seat state, holding 2 or 3. It is set on such a Pass, and only when the seat is not already ting. DoDiscard takes it up when no ting is given and then clears it. StartHand also clears it. In the timeout case, MoveFor should choose a discard from TingDiscards, keeping the drawn tile if it is one of them. I am not attaching ting to the prompt, because the server itself makes the timeout discard and that discard must carry the declaration too.

The timing needs fixing as well. The client shows the deal first and its clock overruns 0 by a second, so the default grace goes from 3000 to 5000 ms, in both GameOptions and ServerOptions. A prompt that offers ting may restart the client's clock twice, so its deadline covers three clocks. For testing, a `tingDeal` option deals the person a ready first hand through RigTingHand. Tests should pin that a timeout after declaring ting yields a ready-keeping discard marked ting.